Opening a saved reading with `--reading` gives poor refusals in two cases. A reading cut short after ten lines fails with "Please Enter Minutes of Latitude", an old form prompt that says nothing about the file. Opening a folder gives the raw system text "Is a directory". Both should follow the wording the other refusals already use. The first should name the file, say it is incomplete, and name the missing line and field. The second should say in plain words that the path is a folder, not an ordinary file. The refusal keeps status 2.

These tests drive the command line. They save a reading with `--save-reading`, open it again with `--reading`, and check what the file holds. To read a file back they call `ReadReadingFile(file).lines`. To write hand-made readings they call `ReadingFileBytes(lines)`. The refusal table expects "Please Enter Minutes of Latitude" for a ten-line file and "Is a directory" for a folder. The first is a leftover form prompt. The second is the system's error string passed through unchanged.

I am reworking the reading code in the same pass, and it touches these tests. The zone slot moves into `ChartState` as `ZoneSlot`, so `MakeReadingLines` takes only the state. The writer becomes `ReadingFileBytes(state, bytes)` and returns an optional error, because it must now refuse a text too long to read back. On the reading side, a short file becomes an "incomplete" refusal that names the line, and a folder gets its own wording. After this the tests should no longer lean on a lines-level reader or a lines-level writer.

I will not keep a library call that turns lines into bytes just for the tests. Instead, each test file gets a small helper that encodes each line with `EncodeReadingText` and ends it with CR LF. A matching helper reads a file back: it finds each CR LF, runs `DecodeReadingText` on the text between, and fills a `ReadingLines`. I prefer this for a second reason. In the damaged-bytes test, the "what the file says" side was computed by the reader under test, so a reader fault could agree with itself. A separate decoding of the format in the test gives an independent reference.

Edge cases. `ReadingLines` has fixed size, and the read-back helper loops over its slots. It stops at the first missing CR LF, so a file with fewer terminated lines leaves the later slots empty. It also ignores a final line that has no CR LF. That is good enough for files the program itself wrote and for the damage test's comparison against the original lines. If a damaged file opens successfully but decodes differently, the test checks the chart against what the helper decoded. The helper must not throw on short input. It only does `find` and `substr` within bounds, so it won't.

The refusal cases should pin the new messages exactly. For ten.qvn: "The reading \"ten.qvn\" is incomplete: line 11 (latitude minutes) is missing." It uses only the file's name, in the same style as the "empty" message. For the folder: "Could not read \"<full path>\": it is a folder, not an ordinary file." That keeps the full path, like the missing-file case, which still ends in "No such file or directory.". The round-trip test keeps checking that "Ana Lucía" survives encoding and that lines 4, 5, 6, 11 and 12 hold "0", "5", "5", "False" and "False".

Other places need matching edits. The coordinate-range test writes its far.qvn through the new helper. The app-level tests and the GUI test get their own byte or line helpers and drop the zone argument. The unit tests should check that the writer's bytes equal the helper's encoding of the expected seventeen lines. They should also check that an over-long name is refused with its message and leaves an existing file untouched, while a line of exactly the maximum length still saves and loads.